Compressing a multi-page report into PNG pictures runs one page after another on a single thread. Writing the PDF and the PNG jobs for a driverless printer is therefore slower than it needs to be. Pages are independent, so the library should compress a whole document's pages at once, on several threads. The results must keep page order, match per-page compression byte for byte, and report a bad page as an error.

Right now each caller loops over its pages and calls grafico::comprimir one page at a time. The report code has its own helper for this, and the IPP PNG path has an inline loop. I'll add a vector overload of comprimir in the library, compress on at most four threads, and drop the report helper so every caller shares one path. Keeping the thread count small and fixed avoids oversubscribing the machine when only a handful of pages exist. The output has to be stored by index so order is preserved. If any page throws ErroImagem, I rethrow the first page's error in page order, not whichever thread finished first. An empty input gives an empty result. Thread creation failure (system_error) probably needs a fallback to doing the work inline.

The test should build several pages of differing widths, mixing grey and colour. It should check that the results line up with the inputs and that each result's data equals the single-page compression. It should also check that one empty page makes the whole call throw, and that an empty vector returns empty. The benchmarks should report process CPU time alongside wall time.